Restricted simple types get the wrong facet results when the base is one of the token-like built-in string types. Patterns are matched against the raw lexical text rather than the whitespace-normalized value, so a value with leading, trailing or repeated spaces fails a pattern that XSD would accept. Length facets on NMTOKENS, IDREFS and ENTITIES count characters when they should count list items. I want pattern and length facets to follow XSD's value space for these types (normalizedString, token, Name, NMTOKEN(S), ID/IDREF(S), ENTITY/ENTITIES, language, anyURI), so valid documents stop being rejected.

Today check_restricted passes the original text straight to all_patterns_match, and value_length switches on underlying.builtin only for the binary types, QName and NOTATION. Everything else falls through to count_code_points. XSD, though, matches a pattern against the normalized value after the type's whiteSpace rule is applied, and it measures the built-in list types in items. Until now SimpleType::from_builtin set builtin only for hexBinary, base64Binary, QName and NOTATION, so the token types showed up as a plain String. The first step is to have from_builtin record builtin for normalizedString, token, language, NMTOKEN(S), Name, NCName, ID, IDREF(S), ENTITY/ENTITIES and anyURI, and to update the field comment to match. Other code that switches on builtin for Kind::String probably needs a look, to make sure none of it treats "not String" as meaning binary.

For patterns I'll add a helper that returns the subject text and can use a caller-owned scratch buffer. The rule comes from the facet's own white_space when one is set. Otherwise xs:string keeps "preserve", normalizedString gets "replace", and everything else, including non-string kinds, gets "collapse". Preserve returns the input view unchanged. Replace maps each XML space character to a plain space. Collapse splits on runs of XML space and joins the tokens with single spaces, which also trims both ends. The view returned for replace and collapse points into scratch, so scratch has to outlive the call to all_patterns_match. I'll declare it in check_restricted for that reason. I'll also skip the normalization entirely when f.patterns is empty, so the common case does no work.

For length, the three list built-ins get a count_tokens helper that counts whitespace-separated tokens. An all-space string counts as zero items. I'm keeping this inside value_length, not running these types through the generic list path, because they are modelled as Kind::String with a builtin tag. A user-defined list type already counts items earlier in that function and is unaffected.

Tests should cover several cases. A token-derived type with pattern "[a-z]+( [a-z]+)*" should accept "  ab   cd " as an element value. A plain xs:string with the same pattern should reject it. A normalizedString pattern should see a tab as a space. For NMTOKENS, maxLength 2 should accept "a bb ccc"? No: it should reject three tokens and accept " a  b ". An explicit whiteSpace facet of "preserve" on a string restriction should keep the raw text.